Fatal errors are turned into CP932 bytes the moment they are raised. That leaves no way to print them in another encoding, for example UTF-8 on a terminal that reads it. Errors should stay as message identities, with any number they carry, until they are printed, so the output can pick its encoding.

Today FatalError holds a std::string of CP932 bytes. Both fail_and_exit overloads end up there: the Msg one calls text(id) and forwards the result. Callers that need a number format it first, as with too_many_inputs and kMaxInputs, so the bytes are fixed before the console ever sees them. Messages are also gaining a UTF-8 form through an Encoding choice on text(). That only helps if the error keeps its Msg until the console writes it.

I'll make FatalError hold a Msg, the with_usage flag, and an optional int32 for the message's %d. The string overload goes away, and a new overload takes the id, the number and with_usage. I'll pass number and with_usage as separate arguments. Elsewhere, the failure handler builds its format argument from the Msg and the number when one is present. The bad_alloc path builds a FatalError directly. The fuzz check reads text(e.message). Derivation failures already pass a Msg. A test should check that too_many_inputs still prints its limit, followed by the usage text.